TStrings orders and matches its items with its own private case-insensitive comparison instead of the library's CompareText. Sorted lists, lookups and duplicate checks could therefore disagree with CompareText, and there are two copies of the same folding rule to keep in sync. CompareStrings should give the same case-insensitive result as CompareText.

Right now TStrings::CompareStrings calls a file-local CompareFolded. That helper maps a–z to A–Z through FoldCase and compares the bytes as unsigned values. When one string is a prefix of the other, the shorter one sorts first. The result is always -1, 0 or 1. This duplicates the job of the platform's CompareText, and I'd rather have one definition of case-insensitive order. So I'll make CompareStrings call CompareText directly and delete FoldCase and CompareFolded. No other code in the file seems to use them; IsBlank and the comma-text constants stay.

Some things still need a look. This file has to include the header that declares CompareText. I need to confirm that CompareText also folds only ASCII and compares bytes unsigned. Its fold direction matters: folding to lower case instead of upper would change where characters like '_' sort relative to letters. CompareText may also return any negative or positive value rather than exactly -1 or 1, so callers of CompareStrings (sorting, Find, IndexOf) must test only the sign. Tests should check these cases:
- "abc" equals "ABC".
- A prefix sorts first.
- Bytes at 0x80 and above order as unsigned.
- '_' sorts against letters the way CompareText orders them.